The access log decides whether its open file is still the one it last wrote by asking again about the file's path. If the file was deleted or replaced under its name, that check can be wrong. The log should instead detect, from the open file itself, that the file lost its name, so it never keeps writing into an orphaned file.

Today OpenFile::size_and_write_time returns only the size and the last write time. On Win32 it gets them from GetFileInformationByHandle, and on POSIX from fstat. The access log wants to ask the open handle whether the file still has a name, because a file that was removed or replaced while open stays readable through the handle. The link count answers that. GetFileInformationByHandle already fills nNumberOfLinks, and fstat fills st_nlink, so the same single system call can report it at no extra cost.

I'll add an overload that takes a links output. It is reset to 0 alongside size and ticks, so a closed handle or a failed call leaves it at 0. The existing two-argument form forwards to the new one with a throwaway variable, so its callers stay as they are. The header comment should note that on Win32 the count rarely drops to 0, because Win32 refuses to delete a file held open without delete sharing. The POSIX file needs the same change. A test should pin that removing the log file under an open TAccessLog makes FileAsLeft false, so the log reopens the file by its path.